The practice advice in the Progress and Check copy windows only talks about accuracy: which characters are weak, what is due for review, and how near the next set is. The time it takes to recognise a character is now recorded when copying along, but the advice never uses it. The advice should also name the characters that are slowest to recognise, with their typical times. That tells the learner where to drill even when their accuracy is already good.

Right now practiceAdvice opens with the weak-characters sentence, or a note that none is weak, or, without samples, how to begin. It then appends dueSentence and nextSetSentence, skipping any that come back empty. None of this looks at recognition times. PracticeFigures is gaining a RecentRecognition field, filled from the store's recent recognition query over all checks typed along. So the figures will carry a per-character median, and I only need a sentence that reads it.

I'll write slowCharactersSentence on the same pattern as weakCharactersSentence. It asks slowestCharacters for the practised set, capped at the same kMostWeakCharactersNamed, and formats each entry as "%1 (%2 ms)". The entries are joined with ", " into "Slowest to recognise: %1.", through the wording so it can be translated. When no character in the set has a known median it returns "", and the existing empty check in practiceAdvice drops it. I'll put it ahead of the due and next-set sentences so that speed follows accuracy, and update the header comment to match.

Tests should pin down three things. First, the empty string when there is no recognition data. Second, the order, slowest first. Third, the cap on how many characters are named. One case needs checking: a character stored as { 1, 0 } has a median of 0 ms. I need to confirm how slowestCharacters treats that, because "known median" must not mean "any non-zero value" by accident.